On POSIX the platform layer can only produce a lexical full path: FullPath joins a path with the working directory and never looks at the disk. Two different paths that lead to the same folder, whether through a symbolic link or through a bind mount of a subfolder, look unrelated, so a check that one location lies inside or equals another can be fooled. The POSIX platform needs a real-path query that follows every link, maps a path under a bind mount back to where that folder appears through its file system's own mount, and reports the answer in the same Z: form as every other path.

Today PosixPlatform::FullPath calls getcwd, trims the buffer at the first null and hands the result to ResolveFullPath as "Z:" plus the current folder. That gives a clean absolute path but no more. A symbolic link in the middle stays a link, and a folder reached through a bind mount keeps the mount's name. The interface is getting a RealPath override with its own contract comment, and this file has to implement it for POSIX. Callers that ask whether two locations overlap probably depend on it.

For links, realpath does the work. I convert with ToPosixPath, call realpath with a null buffer so it allocates, report failure through ErrorFromErrno(errno, posix) so the message names the path, and free the result once I have copied it into a std::string. realpath cannot see through bind mounts, because a bind mount is not a link, so that needs a separate step. Calling stat on both sides would only tell me whether two given paths match. It would not give one path I can compare by prefix, which is why I rewrite the path itself.

For bind mounts I read /proc/self/mountinfo. From each line I take the third, fourth and fifth fields: the device as major:minor, the root (the folder of the file system the mount shows) and the mount point. The root and mount point use octal escapes such as \040 for a blank, so each is unescaped. I only decode an escape when three characters follow the backslash. The mount that holds the path is the one with the longest mount point that is the path itself or one of its folders. A plain prefix test is not enough, since /mnt/a must not match /mnt/ab, so the character after the prefix has to be a slash or the end. I compare lengths with >= so that when two mounts share a point the later one wins, matching the order in which mounts stack. If that mount's root is "/", the path is already seen from the top of its file system and I return it unchanged. Otherwise I rebuild the path inside the file system as root plus the remainder below the mount point. Among the other mounts on the same device whose root contains that path, I pick the one with the shortest root, so the widest view wins. The result is that mount's point plus the part of the path below its root.

There are several edge cases. If no other mount of the device is visible, as may be the case in a container that only sees the bind, I leave the path as realpath gave it rather than invent one. Mount points and roots equal to "/" need special handling so that I neither double nor drop a slash, and an empty result becomes "/". If the file cannot be read, the mount list is empty and the path passes through untouched.

The last step builds the Windows form. I widen the string, turn slashes into backslashes and put "Z:" in front. For the root the slash already becomes "Z:\", and only an empty string would leave "Z:", so then I add a backslash. New includes are needed for strtol, the file and string streams, and climits.

Tests should check that a path through a symlink resolves to its target in Z: form, that "/" comes back as Z:\ and that a missing path returns an error. A bind-mount case probably needs privileges, so it may have to be skipped when mounting is not allowed. The test helpers are also gaining a standalone MakeLeftover, and on Windows RemoveTree is moving to the long path form.